When the grower pastes a row from the tables window into the input grids while the tables window still has unsaved changes, the paste happens before they are asked about dropping those changes. Cancelling then leaves the inputs changed but the tables window open. They should be asked first, and Cancel should leave both windows untouched.

Today PasteLevel, PasteMicro and PasteWater write the current row into the input grids through Paste, and only then call TablesFrm->close(). Closing probably runs the tables form's close query, which asks about pending changes. So the question comes too late. If the grower answers Cancel, Macro, Micro or Ec are already overwritten and the tables window stays open. PasteWater also writes the EC cell before the question comes.

My plan is to call FormCloseQuery first and return if it refuses. After the paste I close with done(mrCancel), so the grower is not asked a second time. I can't close first and then paste, because the grid's current row would have to outlive the form. I still need to check that FormCloseQuery returns true without a prompt when nothing is pending. I'll also update the header comment.

Tests should pin down three cases. Cancel with pending changes leaves the inputs unchanged and the window open. Accepting pastes and asks only once. With no pending changes there is no prompt.